Right after a file is closed, its state can briefly read as "cloud" (not cached). The clean working copy is about to be moved into the cache, but that has not happened yet. Any query in that window should report the file as cached from the moment the sender decides to adopt the copy, so the state never flickers to "in the cloud".

Today ContentCache::has() only checks whether pathFor(identifier, contentVersion) is our own regular file. In Sender::releaseWorkIfIdle the decision to adopt a clean working copy is made under s_.mu. The actual adopt() runs later, after that lock is released. In between, has() answers false, so a status query done right after close sees the file as not cached. I want the cache to know about an arrival before it happens. So I add expect(), which records the target path in an arriving_ set guarded by mu_. has() checks that set first, and adopt() erases the entry after the move or the failure cleanup. That way has() never drops to false in between. Ordering in has() matters: I read arriving_ before the filesystem, because adopt() forgets the entry only once the copy is in place.

The sender computes an adopting flag under its lock, using the same condition the old else-if used, and calls expect() there. The later branch then just tests adopting. adopt() still erases even if the rename fails, so nothing stays marked forever. The test should expect, check has(), adopt, check has() again, and confirm that one copy is counted.